Every test file in the suite carries its own copy of the same scaffolding: a helper that mints unique shared-memory segment names, a helper that unwraps a Result or throws, and often a small scratch-segment wrapper. The copies have drifted. Some name segments by process id and some by a monotonic clock. The duplication should go, so that tests share one consistent set of helpers and a fix lands once.

In this claims test file, `fresh_name()` builds "/velmora_claims_" plus `getpid()` plus a static atomic counter, and `must` is a local template that throws `std::runtime_error` carrying the error message. The `Seg` struct and the `RingRolesApi` test both depend on them. Other test files repeat the same helpers with small differences. The words and api tests take `monotonic_ns() % 1000000007` rather than the pid. The ring test's `must` is not generic and only takes `Result<SpscRing>`. The mpsc, ring and threads tests each hand-roll a create, remove at once, then map segment. I want one shared header holding `test::must`, `test::fresh_name(tag)`, `test::this_pid` and a `ScratchSegment`.

Here that comes down to including the shared header, adding `using test::must`, and calling `test::fresh_name("claims")`. The tag keeps each file's name prefix distinct, so segments from different test files stay apart. `Seg` still removes its name in its destructor, and the rest of the file reads as before. The tests should pass unchanged. The one thing to check is that the shared `fresh_name` produces a valid name that starts with '/' and is unique within a process across repeated calls. It should also be unique across processes, because the cross-process role tests rely on that.